Building a multicast plan in `Topology::multicast` is slower than it needs to be. Validating the receiver list allocates a node for every tile, and the receiver ids and mux times go into separate heap vectors, filled in two passes, on every call. Multicasts are planned often, so this overhead adds up. The rejections must not change: an empty list, a tile with no physical id, the sender listed as a receiver, or a repeated receiver still return `ExchangeError::receiver_set()`.

Today `multicast` seeds a `std::set<u16>` with the sender and inserts each receiver's logical id as it resolves it. It fails if `physical()` finds nothing or if the insert reports a duplicate, so the set catches both a repeated receiver and the sender appearing among the receivers. Then a second pass over `receivers` fills `mux` with `time_to_mux` through `std::transform`. The set costs one allocation per receiver just to answer one question: is any logical id repeated among the receivers plus the sender? I can answer that by copying those ids into a small inline buffer, appending the sender, sorting, and running `adjacent_find`. The work stays O(n log n), and for typical receiver counts it needs no allocation. The same buffer type suits `receivers` and `mux`, and I can compute the mux time in the same loop that resolves the physical id. With that, `<set>` is no longer needed. This matches the wider move in the compiler from node-based std containers to absl ones.

The duplicate check now runs before the physical lookup instead of interleaved with it. Both failures return the same `receiver_set()` error, so callers see no difference. Tiles beyond the inline capacity simply spill to the heap. The empty-list check still comes first, so `min_element` over `mux` is never called on an empty range. Tests should pin down these cases: a duplicated receiver, the sender among the receivers, an unknown logical tile, and an empty list all fail with `receiver_set`. A valid receiver set must still give the same start cycle and plan as before.